When a monthly group's price is edited, any months already due but not yet billed get charged at the new price, because the monthly job runs later. Those months should be billed at the price the group had when they fell due. This matters so students are not over- or under-charged retroactively.

Today save_group prepares the request with prepare_group_save and then writes the group in one transaction through work.write and store::save_group. Nothing bills the months that came due before the edit. Any month still unbilled when the monthly job next runs is charged at whatever price the group holds then. So a price change quietly reprices months that were already due. The fix is to run the monthly charge job for this one group, up to today, before the save writes the new price. I only want that when the save actually needs it, which is when a monthly group's price changes. The request should say so, through a predicate like bills_months_before_save, and generate_group_monthly_charges should bill only the given group under the signed-in user.

Those charges go through work.store() in their own transactions, not inside the save's write. So if the save fails afterwards, the billed months stay. That is acceptable, because they were due anyway at the old price, and I'll note it in a comment. A billing failure stops the save. Months that cost nothing, as with a free group, should be settled without a charge, so a later price does not reach back to them. Tests should check that one group's run touches no other group. They should also check that a price set later applies only from the next month due, and that every month ends up at the price its group had when it fell due.